When a multi-part download is stopped (the installer closes, or the user cancels), the next downloader created for the same URL deletes the part files and fetches the whole package again. On slow or metered links this wastes a lot of time and data. A stopped download should carry on from its part files in a later run, but only while the server still serves the same version of the file; a changed file must start clean and never be stitched from two versions. A download that fails for good, or one that completes, should leave no part files behind.

Today the constructor deletes the target and calls DeletePartFiles, so nothing survives from one downloader instance to the next. Inside one instance, Start_Down keeps the part files only when m_LastPercent is non-zero. Each part then continues from the size of its file on disk. A ranged request answered with 200 sets bodyOffset to 0, and the write callback skips bytes up to nextOffset. That assumes the bytes already on disk and the new body come from the same file. There is also a gap at the end: after the retry has failed, the parts are deleted only when m_LastPercent is 0, so a failed download with progress leaves its parts lying around.

To resume across runs, I need some record of what the part files belong to. That means the request URL, the final URL after redirects, the length, the ETag and Last-Modified, and the layout, so the single-stream client's side file and these parts can't be confused. The shared resume-record helpers give me that. The constructor takes the kept download for this URL with the part-file layout. If there is one, it marks the record as on disk and pending a check. The probe in getRealDownloadUrl reads ETag and Last-Modified from the last response after redirects. A new PreparePartFiles step after the probe compares the kept record with what was probed. If they match, the parts resume. If not, they are deleted and a fresh record is written. Matching on size alone, which is all the code does now, can't tell a rebuilt package of the same length from the old one. Trusting the old parts with no validators is the exact risk I'm trying to remove. So a record with nothing to compare probably does not count as the same resource.

The server can still change the file between the probe and the range requests, or between parts. So each ranged request sends If-Range built from the record, whenever the record yields a value for it. A changed file then answers 200 with the whole body instead of a 206 slice. BeginPartResponse gets the response's validators. On a 200 whose ETag or Last-Modified differs from the part's non-empty ones, and when the part already holds bytes (nextOffset past firstOffset), it flushes and truncates the part file to zero. It then resets nextOffset to firstOffset and received to 0. Each part needs a firstOffset for this. If the flush or truncation fails, it returns false and the response is not written. Either way, the part takes on the new validators. A 206 is handled as before.

The cleanup rules need care. If a Stop arrives during the probe, the files stay, because a stopped download is meant to resume. A probe that fails for any other reason discards both the files and the record. After the join, the parts and the record go away because nothing is left to resume. A final failure, whether the MD5 check fails after the retry or the transfer itself fails, also discards everything: the kept bytes may be what caused it, such as a full disk or wrong data from the server. Start_Down must also not delete the parts before the pending check has run, even when m_LastPercent is 0.

Other parts change alongside this. The header comments for the constructor and for BeginPartResponse need updating, and the part node needs firstOffset, etag and lastModified. CurlClient gets the matching treatment for its side file: its destructor stops deleting it, and whole bodies rewrite its record.

Tests should check several things. A 200 with a different ETag empties a part that had bytes and resets its offsets. A 200 with the same validators keeps the part's bytes on disk and offsets, with bodyOffset 0. A 206 starts at nextOffset. Any other status is refused. A new downloader keeps the parts when the record matches and drops them when it does not. Failure and completion leave neither the parts nor the record.